The networking code, meaning the POSIX socket wrapper here along with its Windows twin and the simulator rig helpers, follows no single formatting style. Short functions are crammed onto one line, and long signatures wrap at an older, narrower column. Reformat these sources to the project's current formatting rules so they come out consistent. Behaviour must stay exactly the same. Future edits should then produce clean, style-only-free reviews.

The POSIX wrapper in varlo::net has bodies formatted in mixed ways. StartUp, OpenUdp and SleepMs sit on one line with their bodies. SendTo breaks its parameter list and its ::sendto call across lines at a narrower width than the rest of the project now uses. The Windows counterpart has the same one-line SleepMs and the same wrapped SendTo. The rig builders DemoRig and GeneratedRig carry hand-aligned initializer tables that don't match the formatter's output. All of this probably comes from a formatter configuration that changed: single-line short functions are no longer allowed, and the column limit is wider. The sources don't match its output.

The lowest-risk approach is to apply the formatter mechanically rather than hand-tune spacing, so the output is reproducible. One thing needs checking on Windows. The formatter's include sorting moves windows.h above winsock2.h. Historically winsock2.h must come first, or windows.h pulls in the old winsock.h and the definitions conflict. That reordering needs a look, and probably an include-order guard or a sort-exclusion comment. Otherwise no logic, signatures or return paths change. The checks that matter are a clean build on both platforms and a formatter check in CI that stops the style from drifting again. The existing socket tests should pass unchanged.